The router simulator can count the commands a client sends, but not how much the router's API sends back. I want to measure what one client costs the router, in bytes of reply sentences, for a single generate press in the GUI and a single peerloom-cli add-client. The test is a router of 20 interfaces with 250 peers each. That way we can see whether large peer prints dominate the traffic.

Today SimConnection's reply path asks SimState::count_sentence whether to send a sentence, then writes wire::encode_sentence(sentence) directly. Nothing records the size of what goes out. The state already keeps per-run records under its mutex, such as received, connections and closed, and clear_received resets the received commands between measurements. The cleanest place to count is at the point of writing. There I have the encoded QByteArray, so the figure is the exact wire size, including length prefixes, rather than an estimate from the words. I encode once, add bytes.size() through a locked count_bytes on SimState, and then write the same buffer. Sentences that count_sentence withholds are never counted, which matches what the router actually sent.

For the reset, I hang it on clear_received rather than adding another clear call. The benchmark already clears received commands before the measured action, so bytes and commands then cover the same window. RouterSim gets a const bytes_sent accessor under the same mutex, and its header comment should say that clear_received clears both. Elsewhere, the large router loader needs a configurable number of site peers so every interface can hold 250. The benchmark reports the bytes next to the peer prints.